The term counts that the limb-darkening series uses live only in helpers private to the implementation file. Tests cannot reach them, so nobody can confirm that the precomputed thresholds agree with the rounded-power loop they replace. A public way to get that count is needed, for both the normal and the wide series, by either route.

The implementation file has count_terms, count_wide_terms and count_by_loop inside an anonymous namespace. The count is the least n for which r^n falls below 2^-60, where r = (rho (1 + l) / 2)^2. It is capped at 94 terms for the wide series (up to rho (1 + l) = 1.6) and at 29 otherwise. The fast path reads thresholds found once, and the loop builds the same rounded powers step by step. Because all of these are internal, the two routes cannot be compared from a test. I'm adding a static LimbSeries::term_count(r, wide, by_loop = false) that dispatches to one or the other. I define it by closing the anonymous namespace around it and reopening it afterwards, and the helpers themselves stay private.

With by_loop, the bound passed in is table::kMaxWideTerms + 1 or table::kMaxTerms + 1, so the loop can run one past the cap instead of being cut off there. A test should step r across every threshold, including values just below and just above each one and the largest r the series allows, for both wide and narrow. It should check that the two routes give the same count at each point.